The window thread wakes on its own clock just after each produce tick, even while no new frame comes, so an idle program still costs steady wake-ups. New frames should reach the screen as soon as they are made, and the window should sleep while none are.

Right now the window side polls. `redisplay_delay_ms` times the next redisplay for just after the expected produce tick, using `last_produce_tick_us`. That keeps latency low, but the window wakes every produce period whether a frame is there or not. The runtime loop is the one that knows when a produce tick has left an unpicked frame in a slot. So I want a hook in this header: the window layer registers a notifier, and the loop calls `notify_if_frame_waiting` after its produce step. Passing nullptr ends the notices. The window's timer then only stands guard with a long wait.

There is one edge case. A notice can reach the renderer before the renderer is ready for it. So while the frame stays unpicked, the notice has to repeat on each later tick, not fire once per frame. The notifier runs on the loop thread, so the window side needs a thread-safe way to be woken, probably through the X wake it includes. A test should check three things: a notice fires when a frame waits, it repeats while the frame is not picked up, and nothing fires after the frame is taken or after a nullptr registration.